Three things go wrong when a program takes its experiment file. An experiment name longer than the name field is cut short without a word, so the run may open some other file. A file found incomplete after it was reopened for conversion reports only that it is incomplete, and never says it is also an old version that was not converted. And when the second, shared open fails, the user gets a bare error stop, even where the path is now a directory or some other kind of file. Each case should be refused or named plainly.

In EXPNAM the name is read with ASKSTR into NAME. The code then looks at what is left of dlgbuf.LINTXT from dlgbuf.LINPOS on, skipping one "/", and refuses the name if anything else remains, saying "contains a comma" or "contains a blank". What it never checks is length. ASKSTR fills NAME, which has a fixed size, so a longer name is probably just cut to fit. The truncated name is then upper-cased and used as a file name, and nobody is told. The token reader also has a quirk with a word that runs into the line's last column. That is one more reason not to rebuild the whole line from the token position afterwards.

I'd rather not add a length check in EXPNAM on top of ASKSTR. It is cleaner to have the answer reader take the line whole. A shared reader can read the line, take the first word up to a blank or comma, keep a trailing "/" for the next question, and set TOKTXT, TOKLEN and LINPOS the way the dialogue expects. It returns why the answer is refused: too long, a comma, or a blank. It also returns what was typed, so say_bad_name can quote it. EXPNAM then only calls say_bad_name and loops. The edge cases are "ABC/" (the slash stays and is not counted), "ABC /", a lone "/", a name exactly as long as NAME (accepted), and one character longer (refused, not cut). The separators become blank and comma only. Tabs are no longer treated specially, and that needs checking against how GETLIN hands over a line.

In STRTRN, when REDEXP cannot find the end key, the run reports an incomplete file and then stops, or VARMIK offers to reformat. If the file was reopened to be converted, the first open probably ran with WARN false, and the conversion never happened. So the user never hears that the file is an old version. The old-version warning in OPNEXP's read-only branch should become a function of its own, used by both OPNEXP and STRTRN when reopened is set. It warns only when the version really is older than LSTPAG::IVERS. In the same spirit, "It is converted now" moves in OPNEXP to after CPYEXP succeeds. A failed conversion should not claim success first.

The reopen in STRTRN calls ERRSTP straight away on failure, so a path swapped for a directory or pipe between the two opens gets no clear message. I'll route it through open_failed with MODE. open_failed's own check for a non-regular file, the message naming the file kind and the stop with EXIT_REFUSED, moves into a shared exp_open_failed that OPNEXP's callers elsewhere can use too. Here it only reaches that stop, because the call is guarded by the same condition.

Tests should cover the following. An over-long name is refused with a message giving NAME's length, and the prompt is asked again. A name with a blank or a comma gets the right reason. "ABC/" yields ABC and leaves the slash for the next question. An incomplete old-version file opened for update prints the old-version warning before the incomplete-file error. Replacing the file with a directory before the shared reopen names the file kind. A conversion that fails never prints "It is converted now".